Three generator behaviours need to hold, and some may not today. After generating a kit, loading some other saved state must not drop the generate undo point, so undo still brings back the kit from before the generate. Generating with seed 0 should draw a fresh kit on every call rather than repeat one. The open editor should be told when the sounds half sets up lanes, but not when only the rhythm half runs. These need tests so they stay fixed.

These tests sit beside the undo tests in this generate suite, which already check that undoGenerate puts back the saved state byte for byte. What is missing is coverage of the cases around it. The first is loading a state after a generate. It is tempting for setStateInformation to clear or overwrite the undo snapshot, but then loading another kit would quietly lose the user's way back. The wanted rule is that getGenerateUndoState stays equal to the state from before generate(12), and that undoGenerate still restores it. I need to check that setStateInformation leaves the snapshot alone. Seed 0 probably means "pick a random seed". The test expects generate(0) to return 0 and two calls to give different states, so the seed has to be drawn internally each time.

For the editor, I want a callback the processor can fire so the test can count calls. With generatorOptions.sounds off, generate must make no calls at all. With it on, there should be one call per lane that gets initialised, at least five. So the notify belongs inside lane initialisation, not at the end of generate as a whole; one call per generate would never reach five. The test resets the callback to empty afterwards so no later test holds a dangling capture. The generator's end-fill draws at busy 0.5 are pinned down separately, so none of this may shift the order of random draws.